When the role disjointness rule closes a node because two disjoint roles, or an asymmetric role taken both ways, reach the same neighbour, the clash is charged to every open choice. That blocks backjumping. A search that fails on such a role clash after many unrelated disjunctions has to walk through every combination of them before it gives up. The clash should rest only on the edges that actually join the node to the shared neighbour. Then backjumping can skip the choices that played no part, as it already does for plain concept clashes and at-most clashes.

Today `apply_role_disjointness_rule` gathers the neighbours of x over each role through `neighbours_over_role`. It keeps only their node ids, sorted and deduplicated, and checks whether two such lists share a node. When one is shared, it adds bottom to x with `ctx.branch_deps()`, which means every open branch. The node ids are all it keeps, so it has nothing finer to give. Each `NeighbourEntry` already carries the deps of the edge it came through, so the information is available and the rule simply throws it away.

My fix keeps the entries themselves, sorted by node. I then walk the two lists together in a merge. At the first node both lists reach, I join the deps of every entry for that node from both sides and return that set as an optional, or nothing if the lists never meet. Several entries can share a node, for example a loop that is seen both ways, or two sub-roles that lead to the same y. So I join over the whole run of equal nodes rather than taking one entry, or I could miss a dependency. The asymmetric case and the disjoint-pair case both go through the same helper, and the first violation found gives the deps that go onto bottom. I considered keeping the sort-and-unique step and then looking the deps up again afterwards. That repeats the work, so the merge does both jobs at once. Taking the first shared node instead of a minimal set across all shared nodes is sound, and it is enough for backjumping.

The rule's unit test in the rules suite assumes the old behaviour. It sets `branch_stack` to {3} and adds the loop edge with empty deps, then expects bottom to carry {3}. That only works because every open branch is charged. I need to give the edge deps({3}) and add a second open choice, 9, which touches no edge, so the test shows that 9 is left out.

In the search tests I'll let `many_independent_disjunctions` take the ending clause as a parameter, with the current Y1/Y2-to-Nothing ending as the default so the existing tests stay the same. The new parameterised test builds 12 open disjunctions, then a Z that is either Y1 or Y2, each of which has an R-successor. Each variant turns that into a role clash: R is disjoint from its super-role S, S is disjoint from the inverse of a symmetric R, or R is asymmetric and also a sub-role of its own inverse. Search must still end in a clash, with `branch_counter` at most 20 rather than anything near 2^12.